Converting a QSO's band text into a FREQ value accepts anything the number reader takes as a number. Text like "inf", "nan", "1e300" or a negative value gets through and becomes a meaningless or enormous FREQ field in the exported record. Only real radio frequencies should pass: non-finite, negative, or above the top of ADIF's highest band (7500 GHz). Anything else should fail with an error that says why. "14,074" must still be rejected.

Today NormaliseFrequency removes the configured full stops and reads the digits with a C-locale QLocale that rejects group separators. It then divides by the rule's divisor and formats with five decimals. The only check is whether the reader accepted the text. A C-locale reader takes "inf", "nan" and exponent forms, so they count as valid. The result is printed straight into FREQ, which can be "inf", "nan" or a string hundreds of digits long. Negative values also pass.

I want the parsing to match the rest of the project, so I'm replacing the local decimalReader with the shared ParseDecimal from core/Decimal.h. Error now comes from core/Error.h instead of hostlog/Error.h, matching the other files. I pass NonFinite::Accepted on purpose. That way "inf" and "nan" don't fail as "not a valid floating point value". They reach a single range check on the value in MHz after the division, and one message covers every out-of-range case. That check rejects anything that isn't finite, is below zero, or is above 7500000 MHz. The message quotes the digits and gives the MHz value in 'g' format, so a huge number prints compactly. Zero still passes, and "14,074" should still fail at the parse step. I'm keeping the comment about the comma next to that call.

Tests should cover these cases. "inf", "nan", "1e300" and a negative value each throw. "14,074" still throws as not a number. A normal value keeps its five-decimal output. The boundary needs pinning: exactly 7500000 MHz after division is accepted, and anything just above it is rejected.